When a symbolic link sits at the name of a PDF being printed to file, or at the client index's name, the link is deleted and replaced by a plain file. Users who link these names elsewhere lose their link. Writes should go through the link to its target, leaving the link in place.

Right now `PdfFile::open` checks `QFileInfo(...).isSymLink()` and calls `QFile::remove` on the name before opening `m_file`, ignoring whether the remove worked. `ClientIndex::write` makes the same check before building its `WholeSaveFile`, and returns "a symbolic link stands at its name" if the remove fails. The comment says a save file writes to a link's target, so these checks exist only to defeat that. I want the target to be written, so the fix is to drop both checks and let the file objects open the name as given. Removing the checks at both call sites is better than adding a flag, because nothing else needs the old behaviour. The index keeps its folder creation and owner-only permissions.

I still need to check how `WholeSaveFile`, and whatever type `m_file` is in `PdfFile`, treat a link when they commit, especially a dangling link or a target in a folder that does not exist. Those cases probably now show up as an open error instead of silently making a new file. A test should put a link at the PDF name and at the index name, write to each, and check that the link is still there and its target holds the new content. It should also check that the old "symbolic link" error message no longer appears.